On Wayland, a window sized to fill the screen ends up under the top bar of GNOME or weston and runs off the bottom of the screen. The compositor reports no panels, so the reported work area is the whole screen. The work area should leave room for such a bar, so that full-size windows stay fully visible.

Today QtPlatform::workAreaPixels returns the primary screen's availableGeometry, or an empty QRect when there is no screen. Under a Wayland compositor a client learns nothing about panels and cannot choose where its window goes. availableGeometry therefore probably equals geometry, and anything sized to that work area is as tall as the whole screen. The compositor then places it below its top bar, and the bottom edge ends up offscreen.

I cannot find the real bar height, so I reserve a fixed 32 pixels at the top in a named constant. I apply that only when platformName starts with "wayland" and the available area is exactly the full screen geometry. That way a compositor or Qt that does report panels is left alone, and X11 is unaffected. The null-screen early return stays as it is.

Alongside this, the form's handling of mutter's delayed maximise on Wayland is reworked in another file.

A test should pin three cases: on wayland with full-screen availableGeometry the top moves down by 32; on wayland with an already reduced area nothing changes; on xcb nothing changes.